When letterama-dict is given relative paths, such as a word list to build from or a lexicon to look up in, they should be read from and written to the folder the user started the tool in. At present they can end up resolved against some other folder the process is using. A user who runs "build" on w.txt should get the lexicon next to that list, and "lookup" should find it there by the same relative name.

The rest of the code is moving away from a process-wide program-folder state toward a per-game value, ProgramFiles. The main-window tests now check that a second start-up leaves QDir::currentPath() unchanged. That suggests start-up code has been changing the current folder, or resolving names against the program folder, so a relative argument to letterama-dict probably lands in the program folder rather than where the user typed the command. I still need to check how the dict tool resolves its build inputs, its output lexicon and its --lexicon option. The aim is for every relative path to be taken against the folder the tool was started in. The tool should not depend on whatever the current folder is by the time the file is opened. Absolute paths should behave as they do now.

The test should pin this down with two separate folders. A TempProgramFolder stands for the process's folder, and a QTemporaryDir is the folder the tool is started in. I write a CRLF list w.txt there and run "build --language 1 w.txt". Then I check that SLESSICO.1 appears in the started folder and not in the other one. After that, "lookup --lexicon SLESSICO.1" with a relative name must still succeed. This needs a RunDictIn helper in the test support that runs the tool from a given folder. That helper probably still has to be written.